The sync sources (the DAV client, the collection code, the setup command and their headers) no longer match the project's formatting style. Short single-statement conditionals are spread over two lines, and several declarations, calls and ternaries run past the column limit or wrap differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which buries real changes in noise when they are reviewed. Please bring these files in line with the current style so that a formatting pass leaves them untouched. Behaviour must not change at all.

Today `TDavClient` and its neighbours put every short guard's body on its own line: the checks in `IsLoopbackHost`, the prefix match in `TDavAnswer::header`, the redirect loop in `send`, and the status ladder in `outcomeOf` are all written that way. Some other lines are too wide. The bad-answer ternary in `propfind` and `report` is one, as are the `report` signature and the setup command's `pick` and `storeAccount` declarations. These no longer match what the formatter now wants: short single-statement ifs joined onto one line, and a narrower column limit than these lines assume.

The cause is the formatting rules, not the logic. Nothing here is wrong in behaviour. The problem is that the checked-in text and the formatter's output disagree, so every later edit to these files drags in unrelated reflows. I want to apply the formatter's output to all the affected files in one go, so that later changes show only what they mean.

I could tidy by hand only the functions I happen to touch next. That would leave the files half in one style and half in the other, and the formatter would keep flagging the rest. One mechanical pass over the whole sync area is cleaner and easier to review. The reviewer can check that only whitespace and line breaks move, with no tokens added, dropped or reordered.

The edge cases come from the column limit. A guard is joined onto one line only when the result fits. The `code >= 502 && code <= 504` branch in `outcomeOf` stays split because its `failure(...)` call is too long. The same goes for the `if (answer.Code != 207)` ternaries and the `if (!result.Error.isEmpty())` guard. In the setup command, the `--password-stdin` message stays on its own line, while the shorter `--setup` checks collapse. Braced bodies, such as the `for` in `IsLoopbackHost`, keep their form. Wraps move to new break points. In `propfind` the content type and the `Depth` header now share the continuation line. In `report` the whole `send(...)` call drops under the assignment. The `failure(...)` branch of the ternary splits before its last argument. The `TDavClient` constructor's initializer list now fits beside the signature, so it joins it. I need to confirm that no comment or string literal gets broken or rejoined in a way that changes its text.

The same pass has to cover the other files in the sync area. In `TDavCollection`, `readToken`, `changesSince` and the `tokenRefused` expression in `syncReport` get the same treatment. The setup command's `parse`, `readPassword`, `pick` and `storeAccount` change too. In the client header the `propfind` declaration rewraps, and the `report` declaration probably already fits and stays as it is. There may be further sync files the formatter touches, so I should run it across the whole directory rather than only the ones I remember.

Since this changes nothing but layout, no new test is called for. The existing sync and DAV tests should pass unchanged. The check worth keeping is that running the formatter a second time produces no edits. I will also read the change at the token level to confirm that no condition, operator, string or argument order has shifted, especially in the multi-line boolean in `syncReport` and in the status comparisons in `outcomeOf`.